The test that checks the application title keeps bytes which begin no character does not test what its comments describe. In several cases a hex escape is directly followed by a letter that is also a hex digit, so the compiler reads them as one escape. That escape is out of range and is rejected or mangled. Each case should hold exactly the intended bytes.

In ApplicationTitleKeepsBytesThatBeginNoCharacter, each case pairs an executable path with the title expected from applicationTitle. C++ hex escapes are greedy and keep consuming hex digits. So "\x89B", "\x81B", "\x89E" and "\xA9b" parse as single escapes with three hex digits, not as a byte followed by a letter. Those values do not fit in a char, so the compiler probably errors or warns out of range. Even where it accepts them, the strings lose the final letter. The cases then stop testing the cut-short, overlong and extra-continuation inputs their comments name. "\x80Z" and "\x80z" are unaffected because Z is not a hex digit. "A\xC3" is also fine, since the escape ends at the literal's end.

I can end each escape by splitting the literal in two, such as "\xC3\x89" "B", and let adjacent literals concatenate. This keeps the bytes readable and matches the existing table style. Writing the letter as its own escape would obscure the point of the case. Only the affected entries need splitting, though I realign all the comments. The expectations stay the same: invalid bytes pass through unchanged and the valid characters after them are lowercased.